Applying a JSON data set refuses a channel whose receive frequency is outside the radio's band, even though a radio's memory can hold one and `show` prints it. What `show` printed, `apply` should take back. CSV lists stay held to the band. Separately, a channel near the band edge is wrongly refused on its transmit frequency.

Today ChannelValuesProblem runs ApplyChannelRules and returns the first correction that RefusesChannel. That has two faults. An RxFreq outside the band is always refused, so JSON apply cannot round-trip an image whose memory holds such a frequency. And the TxOffset refusal comes from rules that probably judge the transmit frequency after snapping the receive frequency onto the grid. Nothing here applies that snap, so a channel 10 Hz below a 25 kHz point, shifted up to the top of the band, can be refused when its transmit frequency as given fits.

I'll add a parameter saying how to treat the receive band. It defaults to holding the band, which CSV still needs, and JSON apply passes the value that accepts what the radio holds. The JSON caller still needs a look so it passes that value. In the loop I skip the TxOffset correction, and the RxFreq correction only in the accepting mode. At the end I return TransmitBandProblem on the channel as it stands, rather than relying on the rules' snapped check. Tests should pin three things: every other field is still refused in both modes, the edge channel passes, and JSON apply keeps an out-of-band RxFreq exactly as given.